The step that lists an external archive before unpacking it is written out twice, once in each platform's RunExternal, and the two copies have already drifted. This one says "cannot start" with the main program's name even when a separate list program is the one that failed to start. The listing checks should live in one place so both platforms behave and report alike.

Today RunExternal does the listing itself before extracting. It runs listProgram, or program when that is empty, with listArguments, capping output at kMaxListingBytes. It then fails on a raised stop ("stopped"), refuses an over-long listing, and fails on a nonzero exit code. Next it runs CheckListing with command.form and refuses when the listed total exceeds bound, using TooLarge(bound, bySpace). The other platform has the same sequence, except that it reads tar listings as WinRar, and its start error names the lister. I am moving the sequence into one shared ListRow. It takes the list form as a parameter, so each caller keeps its own reading. It returns RowOutcome::Unpacked to mean "go on", and any other outcome is returned as is.

Here I pass command.form unchanged, since this platform does not remap tar. exitCode is still used by the extraction run later, so its declaration stays. The one visible difference is that a lister that fails to start is now reported by the lister's name, not the program's. A test should pin that message and check that stop, an oversized listing and a listing over bound still give Failed, Refused and Refused.